While the server runs, the window does more work than it needs to. Every model update redraws the whole device panel, even when only the clock has moved. Each animation tick also draws the waiting icon again from scratch. The UI should redraw only the parts a change actually affects: on a clock tick, just the lease countdown on the device card. It should also reuse the animation frames it has already drawn.

Today DevicePanel::render takes no argument, so it cannot tell a clock tick from a real change. Every call recomputes the title and the waiting/card visibility and re-renders every DeviceCard row. WaitingPanel::animate calls portIcon for every frame, on every tick. The model already reports which parts changed through ModelChange, so I'll pass that into DevicePanel::render. When the change is only the clock, a device is found and the card is visible, I'll call a narrower DeviceCard::renderClock that updates just the rows that count down. To mark those rows, addRow gets a redraw kind that defaults to on-change, and the Lease row opts in. Other callers of render need checking so they pass parts. The waiting panel still renders in full on clock ticks, because it is all time and cheap texts.

For the icon, I'll keep a map of frames keyed by frame number and clear it when devicePixelRatioF changes, so a move between screens redraws the frames. I'll fix the icon label at 40×40 so setPixmap doesn't trigger a relayout. Tests should pin down which panels redraw for each kind of change; a clock tick should touch only the device and leases panels.